The emulator's generated content includes a managed user, but that user cannot log in through the managed login the way a real deployment's user would. The managed login today handles users given as a short name plus the deployment's domain. It does not handle a user whose stored name is already the full address, nor that user's own password. The generated folder should carry a managed user named in full, with a per-deployment password in the usual form: seven characters, one digit, five lowercase letters and one uppercase letter. That user should log in successfully, and any other password should be refused, so that clients can exercise the managed login against generated data.

The managed login endpoint, /api2/auth/corvaneLogin, takes Basic credentials plus the X-Uid and X-App-Secret headers. The session tests already cover its cases: "unknown user", "no domain" and a wrong app secret are refused with 403, and "valid" succeeds and returns kUserId. There is no case where the username is stored as a full address such as carla@emm.example.invalid, with its own password. Such a user needs to match its whole name, and a different domain must still be refused. I'm adding a carla user (id "45", password "5mnbvcQ") to the session fixture. I'm extending the managed table with three cases: named in full succeeds, another password is refused, another domain is refused. The success check then expects "45" for every case except "valid".

On the generator side, the password can't be a fixed literal, because each generated deployment should carry its own. So the generated settings need to expose both the managed login name and the password derived from the content. The test can then read both without hard-coding values the generator picks. The server probably has to read the password from the deployment rather than assume one shared value. Both of those pieces still need a look in the server and generator code.

The content test should pin down three things. First, the password shape: length 7, exactly one digit, five lowercase letters and one uppercase letter. Second, that the managed login name resolves to a real user id. Third, that the correct password returns 200 and a same-shaped wrong one returns 403. I build the wrong password by swapping the last character to 'Q', or to 'R' if it already is 'Q', so it always differs and keeps the same character classes. That way the refusal is about the value, not the form.